The catalogue-section tests are longer than they need to be. One case is split across several tests, and others are checked one field at a time. Meanwhile the helper that lists the distinct texts of a dataset column has no direct test, although the represented firms and brands lists depend on it. I want a tighter test file that still pins down section numbering, per-language captions and filters, and where section nodes are placed. It should also gain a direct test of the distinct-text listing: case and surrounding spaces ignored, locale text order, and the whole dataset considered even when it is filtered.

Today the section tests spread one behaviour over several tests. `KeysBecomeAnInList` checks four lines of the "sekce katalogu" key in isolation. `NumberedWithoutGapsAndNamedPerLanguage` then reads captions, filters and item keys one field at a time. It never checks the filter of the first or third section. Placement of section nodes is split into `NodesGoBelowTheExhibitorNode` and `WithoutExhibitorNodeSectionsGoToTheTop`, and each builds its own tree. The neighbouring test files are being trimmed the same way, so this one should follow.

For the numbering test I plan to join caption, filter and item key of every returned section into one string and compare it once. That covers what `KeysBecomeAnInList` checked through real config sections. "SEKCE_ID in (1)" covers a single key, "SEKCE_ID in (2 , 3)" covers two keys, and "SEKCE_ID in ()" covers a section with no catalogue key. A failure also shows the whole picture at a glance, and it still proves that numbering stops at "sekce 4 na CD" because that section has no line. The one case I lose is an explicitly empty "sekce katalogu=" value. I accept that, because the absent-key case yields the same empty list. If that case turns out to matter, I can bring it back.

The two placement tests merge into one tree. I first add a section before any exhibitor node exists and check that it becomes a second root with no parent. Then I add the "SysPolozkaVystavovatele" node with a child page, set it as the exhibitor node, and add two sections. Both must land after the existing child. For the first of them, one concatenated check covers caption, template URL, filter and item key. Separate checks cover the parent and the `CatalogueSection` kind, and the third child must be "B". I drop the check that a section node has no sub-page files. It was incidental.

The real addition is a test for `distinctTexts`. Its loading tests feed firms like " alfa " and "ALFA", but the listing is never tested on its own. I load a brands dataset whose texts differ only in case or surrounding spaces ("škoda" and "ŠKODA ", "Alfa" and " ALFA"). It also has an empty text, a null, and "Beta". Then I filter it to KAT_ID=7 and expect the result to ignore that filter. The expected list is "", "ALFA", "BETA", "ŠKODA", in that order. The empty text and the null collapse into one leading empty entry, and the Czech letter sorts by locale, not by byte. The ŠKODA entry needs a code-page literal through `text::cp`, like the other Czech strings here.

Which spelling of two alike texts survives depends on which one the sort order puts first. I don't want the test tied to that tie-break, so I upper-case the results before comparing. I only state in a comment that the survivor is trimmed. I also check what the call leaves behind on the dataset. The index field names should be "KTZ_TEXT", the filter should be empty, and the record count should be 7. That documents the side effects callers rely on, and it shows the filter was cleared rather than worked around.

The test needs `ds::ClientDataSet` and `testing::load`, so I include the page-data test support header alongside the logic support. I also add a one-line header comment naming what the file covers: the config sections, their nodes, and the distinct texts. The production code itself should not need to change for any of this.